Every call to GetItem on the edit list currently throws away both the row-height prefix sums and the selection index. The next layout, hit test or selected-count query then rebuilds them over all rows. Code that touches a few rows through GetItem in a loop therefore pays O(n) each time it asks about layout or selection. I want a row handed out for writing to be folded back cheaply, so that heights and the selected count stay correct even when a row is fetched, changed, and fetched again.

Right now GetItem sets m_bHeightsStale and calls m_selection.Invalidate() every time, because the caller may write m_nHeight or m_bSelected through the returned pointer. EnsureHeights then rebuilds the whole RowHeights from every row, and the selection index recounts from scratch. That is correct but wasteful when only one or two rows were touched. My plan is to record each handed-out row once, keeping its selected flag as the selection index currently counts it. A sync step then writes each recorded row's effective height into m_heights, which it skips if the sums are already stale. It also applies m_selection.Set only when the flag actually differs from the recorded one. That makes it O(log n) per row instead of a full rebuild. Recording a row only once matters: if the same row is fetched again and toggled several times, the baseline must stay the flag the counts still hold. Past a small cap I fall back to the old invalidation, so the list never grows without bound. Since the sync runs from const paths, m_selection and the list have to be mutable.

The sync has to happen before anything reads or shifts indices. That means EnsureHeights, GetSelectedCount, GetNextSelectedItem, SelectItem (so a GetItem-written flag is counted before the new change), and DeleteItem once the row has been removed. DeleteAllItems should simply clear the list, and stale indices are skipped during sync. A test should pin down that a single write is counted, that repeated fetch-and-toggle of one row nets out, and that more than the cap of writes still gives the right count and first selected row.